When the program finds a serial device file it is not allowed to open, the status bar today only ever says "join group X", or, when no group fits, "check rights (dialout?)". That advice is often wrong. A user who has just been added to the group still gets told to join it, when what is needed is to log out and in again. A user whose process already has the group is sent round in circles. The notice should tell these cases apart and name the right cure, so users stop waiting for a device that will never appear.

At present `accessDeniedNoticeText` takes only the device file and the owning group. It says "in Gruppe %2 eintragen" whenever a group name is passed and "Rechte pruefen (dialout?)" otherwise. `PortAccessNotice::accessDenied` stores whatever `accessDeniedNotice(deviceFile)` returns, provided no notice is already set. The existing test shows the group is named only when its bits give read and write. So the code can only say "join" or "check rights". It never asks whether the user is already listed in the group database, or whether this process already runs with the group.

I want to keep gathering facts apart from deciding what they mean. `AccessFacts` holds what the system reports: whether the file exists, its group, whether the group may read and write, whether the group is joinable (not the superuser's), whether the user is listed in it, and whether the process has it. `classifyAccess` turns those facts into a `PortAccess` (a problem plus the group), and `accessNoticeText` words it. Wrapping each syscall behind its own mock would be clumsier. With one fact struct, tests can feed in any combination through `setAccessFactsProvider`, which stores it in a function-local static `std::function`. An empty function falls back to `systemAccessFacts`.

The order of the checks matters. A missing file gives `None`, so the notice is empty and `accessDenied` returns false. An empty group, a group without read and write, or an unjoinable group gives `NoGroupToJoin`. Its text drops the "(dialout?)" guess, because no group would help. Next comes `processInGroup`, which is checked before `userListedInGroup`. A process that already has the group and is still refused points to an access list or a system rule, not to a stale session. Only a listed user whose process lacks the group gets "neu anmelden". On Windows `systemAccessFacts` returns default facts, so `fileExists` is false and the result stays `None`.

`accessDeniedNoticeText` stays as a thin wrapper that maps its two inputs onto `NotInGroup` or `NoGroupToJoin`. This changes the text for an empty group. `accessDenied` gets an overload that takes a ready `PortAccess`, and the old signature forwards to it through `diagnoseAccess`. The POSIX `accessDeniedNotice` probably has to be rebuilt on `classifyAccess(systemAccessFacts(...))`, which the test's equality check expects. The header comment speaks of English command-line wording from the same code, which still needs a look.

The tests should pin down two things. First, `classifyAccess` should be table-driven over every fact combination, checking both the problem and the group. Second, `systemAccessFacts` should run on temporary files with modes 0660, 0060, 0640 and a missing file. It should compare `groupIsJoinable` against a gid of zero, compare `processInGroup` against `getegid` and `getgroups`, and check that `accessDeniedNotice` agrees with `accessNoticeText` of the classified facts.